Several sprite-building source files each carry their own private copy of the same small helper: make a square, centred picture of a given size, draw a sketch into it at an eighth-turn facing or at a free angle, and optionally add the dark actor outline. The copies have drifted in name and signature, so one always outlines while another takes a flag. I want one shared way to do this in the sketch drawing module, used by every sprite file, so that all sprites are framed identically and later changes happen in one place. The generated frames must stay the same.

In this file, the anonymous namespace defines two helpers. `directed` builds a `centredPicture(size, size)`, calls `drawSketch` at the centre (size / 2.0f on both axes) with an eighths direction, and always calls `addOutline(p, outline)`. `turned` does the same through `drawSketchAngle` with degrees, and outlines only when its `edge` flag is set. The other sprite file has its own `drawn` and `directed`, and that `directed` takes an `edge` flag, so the same name means two signatures depending on the file. This is a framing routine that belongs with `drawSketch` and `drawSketchAngle` rather than being copied into each consumer.

I will put two public functions in the sketch module and declare them next to `drawSketch` and `drawSketchAngle` in its header: `sketchFacing(s, size, eighths, outlined)` and `sketchTurned(s, size, degrees, outlined)`. The bodies match the local helpers, except that `outline` becomes `colour::outline`. That module has no `using namespace colour`, so I qualify it. I considered a single function with an overloaded angle parameter, but an int eighths argument and a float degrees argument overload badly: a literal 0 would pick the wrong one. Two clearly named functions avoid that. I also considered defaulting `outlined`, but the two local versions disagree on what the default should be, so an explicit bool at every call is clearer.

In this file, `directed` always outlined, so every call to it becomes `sketchFacing(..., true)`. That covers the eight directed machines, with size 21 for index 7 and 17 for the rest, plus keyboard, multitrack, videoRecorder, cdTower, sunServer and the eight rackServer directions. The `turned` calls map directly to `sketchTurned` with their existing flags: explosion, spark and bloodSplat stay unoutlined, and chunk stays outlined at frame * 45 degrees. Once the helpers are gone, both pairs of local definitions are deleted. The longer call names push the frame-index comments out, so I realign that block and split the nested machine loop body onto its own line.

Since the frame numbering comments (65..68 through 99..102) document indices that the game probably relies on, the push_back order must stay untouched. I only change which function is called and add the explicit outline flag, not the sequence or the other arguments. The other sprite file's `drawn` maps to `sketchTurned` and its `directed` maps to `sketchFacing`, keeping each existing bool. Bullet and muzzleFlash stay unoutlined, and casing, shard and grenade stay outlined. Any other consumers of similar local helpers still need a look.

There are a few edge cases to check. `drawSketch` already masks eighths with `& 7`, so passing d straight through behaves as before. Odd sizes such as 7, 9 and 21 put the centre at half a pixel, exactly as the old code did. `trapBeam` does not use these helpers and is left alone.

A test should render every frame from `machineFrames()` and the other sprite sets and compare them pixel for pixel, hot spot included, against the output before the refactor. It should also pin down that `sketchFacing` with outlined false produces no outline pixels, and that with true it does.